When the programme guide URL is a file:// path on this machine, the guide source still puts it through the network download into a temporary file before reading it. It should simply read the local file where it lies and report a clear error when the file can't be opened. Separately, a fast server can hand the download over in very large pieces at once. The download should be taken in bounded pieces so memory stays modest and each piece is written out promptly.

Today fetch() always makes a QTemporaryFile, issues a network get, appends each readyRead chunk to the temporary file (refusing once it passes downloadBytes), and onFinished hands that file to read(), which seeks to the start and runs readGuide in a worker thread. A local file URL gains nothing from that round trip. It only costs a copy and is held to the download cap. I'll check m_url.isLocalFile() first, open a QFile on toLocalFile(), emit fetchFailed with its errorString() if the open fails, and otherwise pass it straight to read(). For that to work, read() has to take a std::unique_ptr<QFile> instead of QTemporaryFile, and the worker lambda's shared_ptr has to become QFile too. QTemporaryFile derives from QFile, so the download path still hands its file in unchanged. The header needs a forward declaration of QFile, and its opening comment should mention the local case. The busy() guard still comes first.

For the network path, readAll() in the readyRead handler takes whatever the reply has buffered. With an unlimited read buffer a fast sender can pile up a lot before we drain it. Calling setReadBufferSize(1 << 20) on the reply caps that at a megabyte per piece, so each write to the temporary file stays quick.

A test should read a local guide through a file URL and check that a missing path ends in fetchFailed.